When a window that is not modal opens over an application-modal window that itself stands over another window, the window manager keeps the modal window above it, so the new window ends up hidden underneath. It should appear on top, where the user can see and use it.

Today StandOver makes w transient for top, the window it resolves from owner. When top is application-modal, window managers keep it above the windows that are transient for it. So a non-modal w placed over it sinks below it. I would rather not make w application-modal as well, since that changes what it blocks. Instead, when w is not application-modal and top is, I look up what top stands over with StoodOver. I make w transient for that window and window-modal to it. That window is already blocked, and the window modality puts w in the modal window's stacking group instead of under it. If top is not modal, or StoodOver finds nothing, w gets NonModal and stays over top.

This only applies before w is shown, and never to an application-modal w. Separately, a modal dialog built without a parent must also get an owner through StandOver when it is shown, probably through the application's notify hook. A test should open a window over a modal dialog and check that it ends up on top and active.